When a DFU firmware update starts, the wizard freezes: it sleeps on the UI thread through the headset's settle time and, for headsets that switch into update mode in line, keeps sleeping while it polls once a second for the device. The window should stay responsive during these waits, and the test harness must still drive a whole update.

Right now StartReconfigure calls fw::Clock::Sleep(3000) and then, for an in-line-switched model, loops up to kSwitchedDevicePolls times with a one-second sleep between calls to GetUSBDeviceNames. All of that runs on the UI thread. I am splitting the work. StartReconfigure only resets its poll count, marks the wait and asks the host to arm it, and ContinueReconfigure does a single device lookup, re-arming for another poll if needed. The dialog meets this with a timer. I prefer this to a worker thread because the flow, the engines and the event queue all already live on the UI thread. The m_bWaitingForDevice guard covers an update that ends while the timer is pending.

This test fake now has to implement the new host method, or it will not build. It records the armed wait and a due time in real ticks, with the wait length divided by fw::Clock::GetSpeed so accelerated tests stay fast. It also counts the waits. Drive checks the due time with a wrap-safe signed difference, disarms the wait and calls flow.ContinueReconfigure before it handles posted events. Tests should pin down that the settle wait is armed and that a switched headset that is missing re-arms the poll. They should also check that a finished update does not go on.